When the program runs on a database server, ordering by the record key gets changed on the way. A plain "order by 自动编号" gains a nulls placement. A descending key order also gets the key appended again as a tie-breaker. The key is never empty, so these additions change nothing in the result, but they probably keep the server from reading rows through the key's own index and force a sort instead. An order by the key alone, in either direction, should reach the server as it was written.

Two steps in the translator touch order terms, and neither treats the key alone correctly. The tie-breaker step skips a last term only when that term is a single token naming kKeyField. So "自动编号 desc" is not recognised, and ", 自动编号 desc" gets appended after it, which is redundant. The empty-value step appends " nulls first" or " nulls last" to every term that has no "nulls" word, the key included. Since the key is never empty, that placement matches the file engine's order anyway. All it probably does is make the order different from the key index's own, so the server sorts.

I want one check that both steps share, so they agree on what "the key alone" means. It is true when the term's first token, unquoted, is kKeyField and the term is either that one token or that token followed by "asc" or "desc". Expressions built on the key stay out of it and keep today's treatment. For the nulls step I skip the placement only when the statement has no "join". With a join the bare key name may refer to another table's rows, possibly empty ones, so there I keep the placement. The tests should cover three cases: a range query ordered by the key comes through with no nulls clause and no tie-breaker; a quoted key with "desc" comes through untouched; and an ordinary descending column still gets both additions.